The program-recovery tests assume a kept copy disappears the instant the document returns to the start-up program, is saved, or is discarded. Now that the keeper's file work no longer has to finish before the call returns, those immediate checks can run before the removal lands and fail for no real fault. The tests should still insist that the copy goes away, or that only the expected copy remains, but allow the short moment it takes.

In TheCopyFollowsTheDocument, after undo back to the start-up program and after save, the test checks kept().empty() straight away. AProgramReplacedUnaskedKeepsACopyNoLaterEditOrSaveTouches does the same after save and after discard, comparing kept() to a vector holding only first. The creations in these tests are already awaited through keptSoon, because the copy is written after a delay. The removals are checked as if they were synchronous. If the keeper now removes the file on the same deferred path it uses to write it, which is probably the case since other work is leaving the window's thread, the immediate check is a race.

I'll replace those four immediate checks with keptSoon: keptSoon({}) where nothing should remain, and keptSoon({first}) where only the unasked copy should survive. That keeps each assertion's meaning and only lets it wait. Adding a fixed qWait before each check would also work, but it slows every run and still guesses at a timing. I need to confirm that keptSoon with an empty list returns true as soon as the folder is empty, rather than waiting for something to appear. One check stays exact: after newProgram the test waits twice RecoveryKeeper::kDelayMilliseconds and then compares kept() directly. That check is about nothing changing later, so polling would weaken it. The tests should still pin down that save and discard never touch first.